Opening a mapped file uses a plain blocking read-only open. If the path is a FIFO or another non-regular file, the open can hang or behave strangely. Mapping should refuse anything that is not a regular file, with a clear error and without blocking.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC on the path. Only afterwards does it fstat the descriptor to get the size. If someone plants a FIFO at that path, the open blocks until a writer appears, so the later check never runs. Other devices would also get as far as a size query and a mapping attempt. The same pattern appears in the CRC helper, the text index loader and read_file. So I want one shared helper in the fs layer, and I'll call it from each of those places. I don't want an ad hoc stat before the open, because the path could change between the stat and the open.

That helper, fs::open_regular_for_read, opens with O_NONBLOCK and then does fstat on the open descriptor. It rejects anything that is not S_ISREG with a readable error, then clears O_NONBLOCK so later reads behave as before. MappedFile keeps its own fstat for the length, which costs little. A test should put a FIFO at the path and check that open returns an error promptly instead of hanging. A second test should confirm that regular files still map correctly.